Opening a configuration file from a relative path that includes a folder, for example "sets/TEST.CNF", goes wrong. The open itself changes the current directory, so the relative path stops resolving afterwards. The recent-files list then holds a path that no longer points anywhere, and later actions such as reload can fail. A relative path should load correctly, and the document should keep the file's full absolute path everywhere it is recorded.

CSysApp::OpenDocumentFile passes the path to the document's OnOpenDocument and then adds the caller's raw string to m_pRecent. Opening a document changes the current working directory, probably to the config's folder so that files beside it can be found. After that, a relative string like "folder/TEST.CNF" resolves against the wrong base. The recent list stores exactly that string, so reopening from it misses. If the document also keeps the relative form, a later ID_RELOAD would look in the wrong place too. The fix is to add doc->GetFilename() to the recent list instead of the caller's path. That means the document must turn the path into an absolute one before the directory changes. I still need to check that OnOpenDocument does this so that GetFilename() returns it.

The new test should change into the config's grandparent directory and start the viewer with "parent/TEST.CNF". It should then check that the scene is loaded and the screen width is 100. GetFilename() and the single recent entry should both equal the full configPath. Next it runs ID_NEXT_SET then ID_RELOAD and checks that the scene is still loaded, is back at set 0, and that no message boxes appeared. Including <filesystem> gives me current_path and path handling in the test.